During an import run the reference host gives a terminal user no way to stop it. Ctrl-C simply kills the program, which may leave the terminal in a bad state, and Esc does nothing because typed input waits for Enter. Unscripted Yes/No questions also silently get No instead of being asked. The user should be able to abort with Esc or Ctrl-C, answer those questions on the terminal, and always get the terminal back as it was.

Today this header offers IsTerminal, LocalTime and the import UI hooks. The session picks a terminal for forms, and yes/no questions are answered from AnswerYes_ alone. The importer's abort check reads its message queue. Nothing ever puts a key there unless EscAfter_ scripts one. So I need three declarations here: WatchKeys to switch keys on around the run, PauseKeys around a question, and TakeAbortKey to collect each Esc or Ctrl-C. TakeMessage calls TakeAbortKey when the queue is empty and posts an Esc key-down. I also want TerminalColumns, with 80 as the fallback, so the progress line fits the window.

On Windows, Ctrl-C goes through a console control handler that posts VK_ESCAPE into the thread's queue, and TakeAbortKey returns false there. On a POSIX terminal I need raw, no-echo input, probably with Ctrl-C read as a key. That means the original settings must come back when the watch ends, at exit and on a fatal signal. A question must pause all this so whole lines and a normal Ctrl-C work again. Tests should check that TakeAbortKey reports each key once, and that the session with a scripted answer never pauses or asks.